The song-description queries (song, sample and pattern details) are being moved off the playback engine, and every format player has to answer them through a separate song-info view. The MTM player does not provide that view yet, so it needs to, and MTM songs should describe themselves exactly as they do today.

Right now MtmPlayer derives only from Player, so whatever describes an MTM song probably comes from Player's default describe methods. The other players (MOD, S3M, 669, XM, IT) are moving to also derive from BasicSongInfo. Their constructors pass the player in as static_cast<Player&>(*this), and info() returns *this. MTM has to follow the same pattern or it breaks once Player expects info(). I'm adding BasicSongInfo as a second base instead of a separately owned object, because the shared describe code reads the player's state. The player being its own info keeps overrides in one class and avoids lifetime issues. Player is listed first, so it is fully built before BasicSongInfo binds to it.

The MtmPlayer constructor needs the matching BasicSongInfo initialiser. Any Player::describe* calls in the MTM source probably need to become BasicSongInfo:: calls, and I still need to check for those. A test should confirm that calling info() on a loaded MTM gives the same song and sample descriptions as before.